A key pressed in one window but released in another still acts in the second window. The typical case is the Enter that closes a message box landing as a KeyReleased in the edit box underneath. Only the edit box guards against this today, and only for itself. A key's release should count only in the window that got its press, for every control.

Today EditBoxWidget records each pressed Qt key in pressedHere_ and raises KeyReleased only for a key it finds there. It clears that set on focusOut. The guard is local to one control type, so any other control that acts on a release gets no such protection. It is also stricter than needed: moving focus between controls of the same window and back makes the edit box ignore the release. I would rather have one runtime-wide rule, set up in startRunTime next to routeWheelToFocus, that drops a release whose press went to a different window. Then the edit box can go back to raising KeyReleased for every release that is not an auto-repeat. Its header comment, the button's comment and the test of the old focus case also change.

Keying on windows rather than widgets means focus moves inside one window no longer swallow a release. The rule probably works as an application event filter; I still need to check how a window that closes between press and release is handled. To test it, the helpers need a way to press a key inside a real modal dialog, such as Enter in a message box, with the test sending the release afterwards. Because a key might leave the dialog open, that helper cancels a dialog still showing. ShownDialog also gains the message box's text so the test can confirm which box showed. The test should then check that the edit box raises nothing for that release.